Reading an amount from text cannot tell "this is not a number" from "this number is too big for an amount". Both just fail, so readers such as the system import fall back to 0. An oversized amount in an import file is then booked as 0 instead of being refused. Readers need to know why a text gave no amount, so an out-of-range number can fail the run the way an impossible date does. Every amount that is accepted should also be safe to negate and to take the absolute value of.

Currency::parse and parseDutch now return std::optional and give nullopt both for text that is no number and for overflow. The final check only asks whether the result fits int64_t. That lets through the most negative int64 value, which has no positive counterpart, so negating it or taking abs() of it cannot work. The import's bedrag goes through VeiligStrToCurr, which probably maps any failure to 0. That hides an out-of-range amount. I add max() and min() as the symmetric limits, plus or minus the int64 maximum, and a ParseError enum with None, NotANumber and OutOfRange. parse and parseDutch get an optional ParseError* as the last parameter, defaulting to nullptr, so existing callers need no change. parsePlain keeps its present signature. I prefer an out-parameter over changing the return type because many callers use the optional as it is.

In the implementation the error starts as NotANumber and becomes None only on success. OutOfRange is set when a positive exponent passes 400, when multiplying the mantissa up overflows, and when the final value lies outside min() and max(). The 36-digit limit needs care. Over-long input counts as out of range only when the whole part is longer than 15 digits. A long fraction such as "0," followed by forty ones stays NotANumber. A huge negative exponent stays NotANumber as well.

bedrag in the import then calls parseDutch with the error and throws EConvertError naming the file when the error is OutOfRange. Text that is no number still reads as 0. Tests should pin the exact limits and one step past them, including a value that only rounds past max. They should also cover fifteen nines, forty digits, large and tiny exponents and letters, and check that negation and abs() agree for every accepted value. The batch entry tests should show that an amount one past either limit still reads as 0 there.